Loading a language file uses a bare QFile open and readAll. The settings code reads user files through a shared file layer. Language files should be read through that same layer, as user files, so they behave consistently with the settings file and shipped settings wherever the user keeps them.

Right now loadLanguageFile opens the file with QFile, returns 1 if the open fails, and otherwise runs splitTextLines over readAll. That is a separate read path from the one being used for the settings files. IniSettings::readVersionFile and createUserSettings are moving to store::readWhole with Reach::UsersFile, and this loader should do the same. A bare QFile open on a pipe or a device may also block, and readAll's failures are easy to miss. From the readBytes comment, it looks like the store refuses such files before a read could hang, but I still need to confirm that against readWhole itself.

The fix is to read into a QByteArray with readWhole and pass that to splitTextLines. The return value should stay 1 when the file cannot be read, and the line rules should not change: empty lines and ';' comments are skipped, and a line without '=' carries no text. I don't need readWhole's error out-parameter, because the caller only checks the code.

For tests, I want to cover three things. A good file should load the same entries as before. A missing file should return 1. A path that is a folder or a pipe should return 1 without hanging.